When an update fails or is interrupted, the restore puts the backup's database back over the installed one without checking it. If the application ran in between, for example after an update that was killed and left for the next run to restore, whatever the user saved since then is silently overwritten. A restore should notice that the database holds changes the update did not make. It should set that database aside rather than destroy it, and log where it went and how to get the work back. A later restore should not set it aside again unless it changed again.

Today restoreVersion builds a DatabaseFiles for the installed database and the backup's copy, and takeOver replaces one with the other once our connection is closed and the file is locked. Nothing asks whether the installed database is still the one the updater itself left. The backup, the update's own writes, and the flag in the update file say nothing about the database's contents. A restore that runs in a later process, after the application has been used, cannot tell the user's work from the half-finished update it is meant to undo.

Comparing against the backup is the obvious alternative, but it is wrong. The update writes the database itself, so the file always differs from the backup after a real update step. The right reference is the database as the update last left it. So I take its identity, a DatabaseIdentity, at two points. The first is in backupVersion, where it goes into the same save as the backup-taken flag through writeBackupTaken. The second is after each of the updater's own writes, through a small recordDatabase helper that the database-writing steps probably also need to call; I have to check those callers. Keeping a copy on every restore would also avoid loss, but it would pile up stale files and hide the one copy that matters.

The identity has to survive a killed process, so UpdateFlag gains an UPDATE/DATABASE value. restoreVersion prefers the in-memory m_databaseIdentity and falls back to UpdateFlag::read().database when this run never recorded one. writeUpdateFlag and UpdateFlag::write take the identity as an extra argument. An empty value must leave the stored one alone. A backup, however, always overwrites it, so an earlier run's identity never speaks for a new backup. Both the final flag writes, in restoreVersion and in updateRegKey, pass m_databaseIdentity along.

recordDatabase has a subtlety. Our own connection, when it closes, empties the SQLite log into the file and changes the identity after the fact. So I settle through DBControl first and only then read the identity. Without that, every restore would see a mismatch caused by us. The helper also does nothing when m_installPath is empty.

In restoreVersion, whatever DatabaseFiles kept is reported even when takeOver then fails, because it was moved aside before the failure. The warning gives the kept path and says to close the application and copy it over databasePath(). After keeping, I adopt the found identity and write it at once with UpdateFlag::writeDatabase. That way a restore repeated on the next run keeps the file again only if it changes again. writeDatabase refuses to save over an unreadable update file, since that would lose the flag. After a successful restore, recordDatabase runs again so the flag stored with true describes the database now in place. Inside DatabaseFiles, the decision is made before any journal is touched, because a log holds committed work. It also skips keeping when the backup has no database at all.

Tests should cover several cases. A restore after an outside write keeps a copy and logs its path, while a restore with the database untouched keeps nothing. A second restore without a further change keeps nothing, and a change after the first keep is kept again. The identity also has to carry across processes through UPDATE/DATABASE, and a database left with pending log content must still compare equal once it is settled.